Exporting a calendar can report success even though the saved file is incomplete. This happens when the disk fills up or a file size limit is hit partway through writing. The incomplete file then replaces the good one the user already had. When a write is cut short, the export should fail with a clear "could not be written" message, even if the system gives no error text. The older file should stay untouched, and no stray temporary files should be left behind.

The export writes through a QSaveFile: the calendar header, then one iCal entry per row, then the footer, and finally commit(). Each write is checked only by comparing the return of file.write() with the byte count. The catch is that QSaveFile buffers its output, so write() reports the full size once the bytes reach the buffer. When the OS later accepts only part of a flush, Qt probably treats the short write as complete, and commit() renames a truncated file over the user's old one. So I count every byte I hand over in a small write helper. Before committing, I flush and compare file.size() against that total, and go to the existing failed() path on any mismatch. That path already calls cancelWriting(), so the old file survives. Checking the size on disk is the only signal I trust here, since per-call return values come from the buffer.

In this case there may be no error set, or the error string may be empty. The message must still read sensibly, so failed() falls back to a plain explanation that not every entry reached the disk. The test should cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, and export a calendar bigger than that. It should then check that written is false, the error contains " could not be written: ", the older file's bytes are unchanged, and only out.ics remains in the folder.